Passing `--scene` a path that is a symlink to a regular file must leave the link in place and replace the file it points to whole. No temporary files may be left beside the link or the target. This needs to hold and be pinned by a test alongside the existing device and pipe cases.

In `runDecompose`, when `options.scenePath` is set, the scene is already written through `io::writeFileAtomically`, with a lambda that calls `host::saveScene(path)`. So in this file the routing is already right. What I have to do here is small. The `io_error.h` include sits out of alphabetical order before `gltf_writer.h`, so I move it below. The one-line `if` with the lambda runs too long, so I wrap the call onto its own line. Behaviour here stays identical. Whether a symlinked destination keeps its link, and where the temp file is created, depends on `writeFileAtomically` itself. That still needs a look to confirm it resolves the link and stages the temp next to the real target.

The test extends `DevicesAndPipesAreWrittenNotReplaced`. It creates `scenes/scene.json` holding "old" and a relative link `scene-link.json` pointing at it. It then passes that link with `--scene` in the same run that writes the rig to the `/dev/null` link. It checks three things:
- the link is still a symlink;
- the target now parses as a JSON object with "nodes";
- no entry containing ".tmp-" remains in either the top directory or `scenes`.

Checking both folders catches a temp staged beside the link as well as one beside the target.